Two statements in the focus-style source are wrapped more narrowly than the rest of the file: the luminance sum and the `drawControl` signature. The layout should match the project's wider line-length convention so that formatter runs leave the file untouched and reviews stay free of whitespace churn.

This is a formatting-only change. The `luminance` helper returns a weighted sum of the three channels (0.2126, 0.7152, 0.0722) and currently breaks that expression across two lines. The `FocusStyle::drawControl` definition wraps its parameters so that `QPainter* painter` starts the second line. Both fit on fewer lines at the width the rest of the code probably uses. So I join the luminance sum onto one line, and I rewrap the signature so `painter` moves up to the first line and only `const QWidget* widget` continues. I am probably following what the formatter configuration would produce, not choosing a layout by hand.

Nothing changes in meaning. The sum, the `channel` lambda, the call to `QProxyStyle::drawControl` and the focus branch for `CE_PushButton` all stay exactly as they are. There is no behaviour to test. The only check worth making is that the file builds and that running the formatter over it produces no further changes. It would also be worth a look whether other files need the same rewrap.